Every inserted row ends with the table's counts being rewritten on the definition's first page: the row count, the AutoNumber value, and two statistic words per real index. Today this runs through the same word-by-word comparison that flush uses, with a page-size check for each word. After an insert the row count has always changed, so the page will be marked changed anyway and the comparing is wasted work on the hottest write path. I want inserts to write the counts without comparing. Flush must still leave an unchanged first page alone, so it is not journalled or written again.

Right now `insert` increments `table_.rowCount`, records the AutoNumber, and calls `writeCounts`. That function reads the first definition page and uses a small `put` lambda for every word: the row count, the AutoNumber, and for each entry in `table_.realIndexes` the statistic-entries word and the distinct-keys word. For each word, `put` checks that the offset plus four bytes fits within `file_.pageSize()`, then compares it with the stored value. Only on the first mismatch does it fetch `file_.writablePage`. That design suits flush, where an unchanged page must not be marked changed. In `insert` the row count was just incremented, so the very first comparison always fails, and every later per-word comparison and bounds check is pure overhead.

My plan is to separate deciding from writing. A private `putCounts(uint8_t* firstPage)` writes all the words unconditionally into a page the caller has already made writable. `insert` calls it with `file_.writablePage(table_.firstPage)` and skips comparing entirely, since the page changes in any case. `writeCounts` stays public with the same contract. It compares every word against the page and stops at the first difference. If anything differs, it fetches the writable page once and hands it to `putCounts`. Rewriting the words that already match costs nothing, because the whole page is marked changed either way. I considered giving the lambda a "force" flag instead, but that keeps the per-word branching in the hot path, so two plain functions are clearer.

The bounds check also has to move, because neither new path goes through the lambda. I'll put it in `requireCountsOnFirstPage`, which checks once that `layout.blocks` plus `realIndexes.size()` times `layout.realIndexCountBlock` fits in the page. It keeps the same corruption message. This check covers the full extent of the last count block, not just the last word read, so it is probably a little stricter if a block extends past its two statistic words. A legitimate definition with at most 32 indexes should still pass. The row-count and AutoNumber offsets are no longer bounds-checked individually. They are fixed layout offsets near the start of the page, which I'd like to confirm in the layout definitions. `putCounts` must run the check itself, because `insert` reaches it directly. On the flush path the check therefore runs twice when a count differs, which is harmless.

The header needs the two new private declarations next to `writeCounts`. I also need to tidy the existing comment about when the page is marked changed.

Tests should cover three things. After an insert, the stored row count, AutoNumber and index statistics match the in-memory values. A flush with nothing changed does not mark the first page changed, so nothing is journalled again. A flush where only an index statistic changed does mark the page changed and writes every count correctly. The corruption error for a definition whose count blocks overrun the first page should still be raised, both on insert and on flush.